Two places parse the same hash-file line, "<index> <40 hex digits>": the engine reading its chunk lists, and this file's checker for chunk-list files. Each keeps its own copy of the rules (digits only and within an int, the hash measured by the bytes read rather than up to a NUL). The copies can drift apart, so the checker could accept or refuse a line differently from how the peer reads it. One shared set of rules is wanted for both.

Here, `take_line` relies on a private `parse_chunk_line`. It finds the first blank with `memchr`. It requires decimal digits before the blank and stops if the value passes INT_MAX. It then requires exactly HASH_HEX_SIZE hex digits between the blank and `len`, and converts them with `hex2binary`. The engine's reader does the same work another way. It uses `strchr` for the blank, checks the hex, writes a NUL over the blank, and then calls `parse_chunk_id`. The point of the checker's copy is to read lines "as the peer reads it", but nothing holds the two to the same rules.

I am moving the engine's parser to a shared, exported `parseChunkLine` that uses the memchr-based form, declared in util.h. The engine's `parse_hash_line` and this file's `take_line` will both call it. The private copy here then goes away, along with its comment. Only an include of engine/util.h is needed, and the error text in `take_line` stays as it is. I am choosing a shared function over keeping two copies and syncing them by hand, because hand syncing is exactly what can go wrong. The signature works on a length and does not write into the line, so the checker's buffer is left untouched.

A test should pin down the cases where the two readers could disagree. These are an empty index, a leading blank, a non-digit index such as "x <hash>", an index just above INT_MAX, a hash one byte short or long, and a NUL inside the hash region. Each case should give the same verdict in the checker and in the engine's reader.